Saving a volume that holds no cells (an empty or a cleared one) still writes a volume file, and no reader will ever open it. Saving such a volume should be refused with a clear reason and should leave any existing file untouched. The user should not be asked for a file name, and should not be prompted to save changes that hold nothing.

SaveVolumeFile currently writes whatever volume it is given to a temporary file and renames it over the path. An empty volume, with NX, NY or NZ below 1, therefore produces a file that the readers reject. The check for "can this be saved" is needed in several places: the save routine itself, the document's Save before it asks for a name, SaveModified so it does not prompt on close, and the view's IsEnabled for ID_FILE_SAVE and ID_FILE_SAVE_AS. I would rather have one predicate that returns the reason as a string, empty when saving is allowed, than a bool. That way each caller can show the same wording, and the menu state cannot drift from the save behaviour.

SaveVolumeFile keeps its own guard so that other callers are covered too. It reports the refusal naming the path and returns false before creating the AtomicFile, so an existing file is never touched. Tests should pin down three things. A volume with NX, NY or NZ equal to 0 is refused. A volume of 1×1×1 is accepted. After a refused save, an existing file keeps its bytes.